The PdfTokenizer tests do not follow the project's formatting style. The own header sits apart at the top instead of in the sorted include block, and the long expected token list wraps at a narrower width. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the tokenizer test puts "overprint/PdfTokenizer.h" first, split off by a blank line, the way a main-header-first include rule would order it. The formatter configuration the project now applies probably does not treat a test's header as its main header. So the include should sit alphabetically among the other quoted includes, between PatternCache.h and ReaderPatterns.h, after gtest and PdfTestSupport.h. The expected List in WordsNamesAndDictionaryBrackets also breaks earlier than the column limit needs. Refilled, more tokens fit on the first line, and only ">>@33" and "endobj@36" stay on the second.

This is formatting only. No token, offset or input string changes, so the test should assert exactly the same thing as before. The sibling test files, headers and benchmark get the same reflow, with access specifiers indented and using-declarations re-sorted. I should run the formatter across the whole tree rather than hand-edit one file, then rebuild and rerun the tests to confirm nothing changed in meaning.